The test support cannot reproduce two conditions that matter for claiming leftover and staged files. The first is a network share with a lock service, where flock() is done with record locks and an exclusive lock on a file opened only for reading is refused with EBADF. The second is a run as the superuser, which can open a file for writing even when it has no write bit. Without these, the tests for claims on such shares, and for read-only staged messages reported as problems, cannot run or give misleading results when run as root.

The test support already has a guard that swaps AtomicFile's lock call through setLockCall for one that fails with a chosen errno, counts the calls in lockCalls, and puts the real call back on destruction. I want a sibling guard that imitates the share instead of failing everything. Its lock function counts the call, asks fcntl(F_GETFL) for the descriptor's access mode, and returns -1 with errno set to EBADF only when LOCK_EX is asked on an O_RDONLY descriptor. Every other request goes straight to ::flock, so shared locks and exclusive locks on writable descriptors behave as usual. A hook is cheaper and more predictable than mounting a real share. Because it is the same process-wide pointer the other guard uses, it should also apply in children this process forks.

Read-only cases are a problem when the tests run as root, because CAP_DAC_OVERRIDE lets open for writing succeed anyway. A second guard clears that bit from the calling thread's effective set. I plan to use raw capget and capset syscalls with a version 3 header and pid 0, which keeps libcap out of the build. CAP_DAC_OVERRIDE sits in the first data word. If the bit is not effective, the thread is already bound by file modes, so the guard is active and changes nothing. If capget fails, it stays inactive so a test can refuse to run. The guard records whether it dropped the bit and restores it on destruction only in that case. The share guard needs fcntl.h and sys/file.h, and the modes guard needs linux/capability.h and sys/syscall.h.

Tests should check several things. An exclusive lock on a read-only descriptor fails with EBADF under the share guard, while a shared lock on it and an exclusive lock on a writable descriptor still go through flock. The counter goes up on every request. The real lock call is back after the guard ends. With modes bound, opening a file that has no write bit for writing fails even as root, and the capability is back afterwards.